A cursor opened on a directory that belongs to a remote session does not talk to the server today. It acts as if the table were local: it opens files through the directory, navigates in-process, and locks and modifies records directly. A client connected to a server therefore cannot read or change tables through the ordinary cursor interface. The wanted outcome is that every cursor operation run through a remote session does what it does locally: open, close, index selection, navigation, ranges, finds, block reads, semaphores, table and record locks, append, modify and delete. Errors should arrive with their codes, and two clients should be able to share one table.

Today the constructor only stores the directory reference. Every operation assumes a local table: OpenCursor builds table options and opens the table itself, navigation goes through Run with BeginInternal, NextInternal and the others, and state queries such as RecordCount, RecordNumber and GetBookmark read the active and physical positions kept in process. None of this works when the directory lives on a server. The client has no index trees, no active bitmap and no record locks of its own, only a link to the server.

I want the dispatch decided once, at construction. If the directory reports IsRemote, I take the session's RemoteLink and keep a small remote state object holding the link, the server cursor handle, the last bookmark, the record number and the record count. A remote directory without a link should never happen, because the directory could not have been opened on a server. In that case I throw ERemoteAbort rather than fall back to local behaviour. Each public operation then begins with one check and hands off to a Remote counterpart. I prefer that to subclassing or an interface split, because callers hold TDataCursor directly and the free and clone paths expect that type. The local code after each guard stays as it is.

Most of the operations map onto a request code: REQUEST_SETTOBEGIN and REQUEST_SETTOEND for positioning, the four block-read codes, the two semaphore codes, table lock and unlock, the two flush codes, refresh, reset range and cancel. The remote file does the wire work. It creates the server cursor lazily, sends the client's bookmark, BOF and EOF with position-dependent requests, and reads back the cursor state on every reply. The state queries then just answer from that stored state. RecordCount and RecordNumber return the server's numbers, and GetBookmark copies the stored bookmark with its length. TableSize has no remote counterpart, so it returns 0 for a remote cursor instead of touching table_.

CloseCursor needs care. The local path frees blobs and cancels the edit lock. For a remote cursor the server closes its own buffers and locks, so I send the close instead. The client-side teardown (indexer, filters, the table count, the directory's CloseTable) must still run even if the close request fails. Otherwise the client is left half-closed. So I capture the exception, finish the local cleanup, and rethrow at the end. The destructor also has to release the server cursor handle. RemoteFree is noexcept and runs before RemoveCursor, after the existing guarded close. ResetRange remotely also clears range_active_ itself, because the local early-return on an inactive range does not apply.

Edge cases remain. In ReadFirstRecordBlock and ReadLastRecordBlock the local versions call SetToBegin and SetToEnd. Those calls now dispatch remotely, so the guard has to come first or a block read would cost two requests. GetCurRecord without a lock and with a lock both go to RemoteGetCurRecord, with the lock flag passed on. Modify drops skip_key_check on the remote path, because the server checks keys itself. Callback filters cannot run on the server, so the exchange must answer the server's filter callbacks from the client's filters.

The header needs the new forward declarations and the private Remote members, with IsRemote public. The tests should run against a real server over loopback. Each operation should give the same results as locally on the same table, error codes should come through unchanged, a sequential scan should cost one request per block rather than one per record, and two clients should see each other's locks and changes on the same table.